The code that aborts a page request running past its time limit lives inside the app core. The command-line page watchdog builds a whole core object, with its own message sink, just to borrow that one check. The same duplication shows up elsewhere. The enabled custom URLs are collected by two separate copies of the same loop. The health file's name is written out as a literal in the temporary-file check. The CLI builds its "page failed" line in two places. I want each of these defined once and shared, so the front ends stop depending on unrelated machinery and the copies cannot drift apart.

Today `OnFetchWatchdog` picks a fetcher and checks it. It uses `m_pWatchedFetcher` if a front end set one through `WatchFetcher`, and otherwise the fetcher of `m_pWatch`. A start time of 0 means the fetcher is idle. The request is aborted only when `difftime(now, start)` is strictly greater than `FETCH_LIMIT_SECONDS`. `WatchFetcher` exists only because `CPageWatchdog` in the CLI wants this check, and to get it that class builds a `CAppCore` with a `CStderrMessages`. That is far too much for one time comparison.

I will move the check into a free function in a small header of its own. It takes a fetcher and the current time, and the limit constant moves with it. `OnFetchWatchdog` then becomes `m_pWatch &&` that call, using `m_clock()`, so tests can still inject the time. `CPageWatchdog` calls the function on `parser.GetFetcher()` with `std::time(nullptr)` and no longer needs a core at all. After that, `WatchFetcher`, `m_pWatchedFetcher` and the `CHttpFetcher` forward declaration can go. The header comment should describe only the scanning thread. I prefer this to keeping `WatchFetcher`, because no other caller needs the core to watch a foreign fetcher.

`EnabledCustomUrls` currently sits in an anonymous namespace next to the story archive code. I will move it beside `CNewsSettings`, and `ConfiguredPages` will use it. The function takes the settings' recursive lock itself, so dropping the explicit guard in `ConfiguredPages` should be fine. The temporary-file prefix should be built from `CSourceHealth::FILE_NAME` plus ".", which means the loop has to iterate over `std::string`s. The CLI's two failure lines should share one helper.

Tests should pin down four things. An idle fetcher is never aborted. A request at exactly the limit is left alone, and one just past it is aborted. Health-file temporaries are still recognised. `ConfiguredPages` returns the same URLs in the same order as before.